Today the STEP file check treats an empty file, or one holding nothing but blanks, zero bytes or comments, as a file that "does not begin with ISO-10303-21;". It also gives no way to refuse a non-STEP file before the whole file has been read. Wanted: the check should decide from a file's first bytes whether it can be a STEP file at all. Callers should be able to ask this before reading the rest. Each of these refusals should say, in one line, what the file actually holds.

Right now CheckStepText hands the whole text to ScanStepRecords, and the start keyword is judged inside that scan. So an empty file and a file of only blanks or comments both get the same message, "it does not begin with ISO-10303-21;". A caller also has to read everything before hearing that a binary or stray file is not STEP at all. The reader itself skips blanks, zero bytes and comments before the keyword, with no limit on how many. I want a fixed head, kStepHeadBytes, that alone decides the question. Then StepHeadProblem can be asked of those first bytes before the rest is read.

I'll walk the head with StepLexer, past a byte-order mark, skipping kComment and the new kZeros tokens. Several cases need their own message: an empty file, a head of only blanks or comments (named "zero bytes" when it is all NULs), an unclosed comment running past the end, and a first token that the head boundary cuts. Two wordings are needed: one for when the head is the whole file, one for when the head is only the first kStepHeadBytes bytes. CheckStepText has to call the same function on text.substr(0, kStepHeadBytes) first, so its first line matches. The fuzzer should trap when the two disagree. Tests should pin the new "it is empty" message, blanks-only and comments-only files, and a keyword pushed past the head.